When a figure typed into a package field would be changed on saving, the refusal only says the package holds at most 15 significant digits precisely. Users cannot tell what their number would actually turn into. The message should show what the value would become, so they can correct it.

Today, a figure such as ProductionCount that the package cannot hold exactly is refused with a general line about the 15-significant-digit limit. The figure-limit test checks for that phrase. The line explains the rule but not the result, and a figure can probably change on the way into the package even when its digit count looks acceptable. The clearer refusal names the value the field would end up storing. I am changing the refusal text to say that after saving the figure would become some value, and the test now looks for "保存后会变成".

The test checks only that phrase, not the full sentence or the exact value shown. How the changed value is written varies across the typed cases, so pinning each one would make the test brittle. The rest of the refused branch stays as it is. The table remains in dsEdit, the stored ProductionCount is untouched, and the edit is cancelled. The accepted branch still stores the typed decimal exactly. I still need to check whether any other tests or callers match the old 15-digit wording.